The picture generator draws words into the game's pictures (logo, title, captions and so on), but nothing tells us where those words end up. Recent layout fixes keep text clear of other art and of what the game writes over it, and each fix has to be checked by eye. The tool should optionally write out, for every picture, each word it drew and the pixel box its ink covers, edge included. Tests can then check placement automatically.

Today `text()` selects the face, moves to the position, builds the glyph path with `cairo_text_path`, then strokes an edge if `edge_width` is positive and fills. The outline exists only as a transient path, so afterwards nothing survives about its position. The cheapest place to capture it is right after the path is built and before it is consumed. There I can ask cairo for `cairo_stroke_extents` (with the line width set to the edge width) or `cairo_fill_extents` when there is no edge. I'll wrap that query in save/restore so the caller's line width stays untouched.

Those extents are in user space. Pictures are often drawn under translate or scale, and a backdrop can be painted into an illustration on its own surface. So I map all four corners through `cairo_user_to_device` and take their min/max, which stays correct under rotation too. I also store the target surface's width and height so a consumer can tell which surface a box belongs to. That assumes the target is an image surface, which probably holds for this tool but needs a look.

I'd rather not thread a word list through every draw call, so recording is a module-level pointer set by `record_words`, with nullptr switching it off. When recording is off, `text()` skips the work entirely. The header gains the `Word` struct, the declaration, and `<vector>`. The main program sets the list around each `render()` call and writes one tab-separated line per word under a new `--words` argument. A test should check that the boxes of known words, such as the logo, lie within the surface and sit clear of the regions the game writes over.